The design surface uses stock Qt cursors everywhere. Every placing tool shows the same drag-copy cursor, whatever kind of object is about to be put down. Move and resize grips use generic hand and arrow shapes, and hovering an object shows the plain pointing hand. Users cannot tell from the cursor which tool is armed or what a grip does. I want cursors that reflect the active placing tool and the grip under the mouse, and that stay consistent across the surface, the selection handle and the panel.

Today the selection handle sets cursors on its own. AddToSelection sets Qt::ClosedHandCursor. setGripCursor indexes a static table of nine shapes: the closed hand for the move grip, then diagonal, vertical and horizontal size shapes. mouseMove and mouseLeft fall back to Qt::DragCopyCursor whenever the surface is not pointing. The panel hard-codes DragCopyCursor as the override cursor, and the base panel uses PointingHandCursor when hovering objects or starting a rubber band. Because the cursor choice is spread across these files, one tool cannot look different from another.

I'll gather cursor choice into one place, SurfaceCursors, with forGrip(grip), pointing() and placing(state). The handle then asks that place instead of keeping its own table. The placing cursor depends on the panel state, and the handle does not know that state, so the surface stores the current placing cursor. It defaults to a cross. The handle reads it through placingCursor() rather than hard-coding one. In applyPanelState, the panel sets it for each non-pointing state. If an override cursor is already active, it changes that cursor instead of pushing another one, so switching from one tool to another does not stack overrides. Returning to pointing restores the override exactly once.

Edge cases: the move grip passed in from AddToSelection must map to the same cursor that setGripCursor gives for that grip. mouseLeft must still unset the cursor while pointing. Tests should check that switching between two placing states and back to pointing leaves no override cursor in place, and that each grip index maps to its expected cursor.